Pressing F1 does not bring up help in a way that works on current Windows. The help call goes through the old WinHelp viewer, which modern systems no longer ship, so at best nothing useful happens. Help should open in the HTML Help viewer at the requested context when the help file sits beside the program. It should only beep, with no error box, when the file or the viewer is missing. Help windows should close when the program exits. Callers should also be able to tell whether help actually opened.

Today TApplication::HelpContext checks that HelpFile is set and exists on disk, beeps if not, and otherwise hands the file to WinHelpA with HELP_CONTEXT. Modern Windows has no WinHelp engine. The user gets no help, and the function returns void, so nothing can tell whether it worked. The shipped help is HTML Help (a .chm), so the call has to go to HtmlHelpA in hhctrl.ocx with HH_HELP_CONTEXT, passing the main form's handle as caller.

I do not want to link htmlhelp.lib statically. That would load the viewer at startup even for runs that never ask for help, and the program might not start where the control is absent. So I load hhctrl.ocx on first use through a function-local static that calls LoadLibraryA and GetProcAddress for HtmlHelpA, and I cache a null result. HelpContext then has one failure path: no file, no viewer, or the viewer returns no window. In each case it beeps and returns false, and the header comment documents the new bool result. When help does open, I record it in a file-local flag. The help window belongs to the viewer, not to our forms, so it would outlive the main window. In ~TApplication, before the forms are deleted, I call HH_CLOSE_ALL, but only if help was opened. That keeps the library unloaded when help was never used.

The same work needs TForm::Release for the splash screen. The splash should stay visible until the message loop first runs, and only then go away. Release posts a private WM_APP-based message to the form's own window. WndProc handles it with delete this and returns at once, touching nothing of the object afterwards. A direct delete or Close would remove the splash before the main window is ever idle.

Tests should cover these cases. A released splash is still a visible window until ProcessMessages runs, and after that the window is gone while the main form stays shown. In the built program, F1 with the .chm beside the exe opens an "HH Parent" window titled with the help caption, and closing the program destroys that window. Without the file, F1 opens no help window and no dialog, and the process keeps running.